The int8 copy keeps each entry's two bound terms side by side in one struct per entry. Because of that, the first-pass bounds cannot be computed many lanes at a time. Store the alphas and betas in separate contiguous arrays so bound computation can vectorize, and make every caller, including the batch selection, follow.

Today `bound_lanes` takes a pointer to an array of `Int8Terms`, and each lane reads `terms[i].alpha` and `terms[i].beta`. Those loads are interleaved, so the compiler probably can't turn the loop into plain vector loads. The fix is to store the terms structure-of-arrays. `Int8Copy` will keep separate `alphas_` and `betas_` arrays and expose `alphas()` and `betas()` instead of `terms()`. `bound_lanes` will take two float pointers. The alternative is to keep the struct array and gather inside `bound_lanes`. That leaves the layout problem in place, so I'm splitting the storage.

Every call site changes with the signature: the single-query two-stage path, the batch path here (offset by `from` on both arrays), and the test helper, which passes `&terms.alpha` and `&terms.beta`. In `Int8Copy`, `try_reserve` must grow both arrays, append must push to both, and truncate must cut both so they never differ in length. `size()` now reads `alphas_`. A test should check that bounds match the old formula per lane, and that sizes agree after append and truncate.